While a run is going, the stovane agent in the user's session answers only alert 30017, which opens a preparation or post-execution application. When a script's location sits on a network share that is not mounted, the engine raises alert 30016, and the agent just leaves it alone, so the run stalls. The agent should mount that share from the file-system table, answer the alert once the share is mounted, and still act only once per showing of the alert.

Today `handle` turns the update into a `StovaneEngineAlert` and returns early unless the number is `QarvAlertOpenItem` and the uuid is not yet in `answered_`. All of the open-item logic sits inline in that one function. I'll narrow `handle` so it only filters out missing alerts and uuids already in `answered_`, then hands off by number. The 30017 work moves unchanged into `openItem`, which keeps the script argument. A new `mountShare` takes no script, because a share is not tied to whose script it is. I'm not keeping one growing function with nested branches, because the two alerts need different inputs and different answers.

In `mountShare` I read the location from `itemData` in the userInfo, decode it with `QarvFileSystemObjectCoder`, and require a `QarvLocalFileSystemObject` so I get its path. `QarvShareMounter` then finds the share from the file-system table; the alert never says what to run or where to mount. The uuid is recorded up front, as in the open-item case. If decoding fails, or the location is not a folder, or the mount fails, I log to `err_` and send no answer. That lets the engine try its own way, which is probably the helper's new `mountShare` path, before it asks again. On success I answer 0. The header needs a forward declaration of `StovaneEngineAlert` and an updated comment, since the 30017 ownership rule does not apply to 30016. Tests should cover these points:
- 30016 is answered once.
- A missing `itemData`, or one that is not a folder, gets no answer.
- A failed mount gets no answer.
- 30017 behaves as before.